The full-mode window's nineteen buttons carry no hints, so a user hovering over one gets no clue what it does. Their names belong to the program's texts and should appear as tooltips. Separately, `--report-start-time` only times the compact window's panel. When the program starts with the full-mode window open on a view, nothing is printed. It should report when that window first shows its day fully, after any fade. Whichever window paints first should report, once.

Today `startUp` runs `reportFailures` with a lambda that captures nothing and only calls `loadHelpFields`. The buttons get glyphs but no tooltip. I'll add a loader that reads one line per button from BASE.KTX, starting at a new base line index, and sets it as that button's tooltip. It runs inside the same lambda, which must now capture `this`, so a failed read is probably reported the same way as the help fields. Giving the button names a block of lines means the tray and About lines in `base_line` move to new numbers. I still need to check that the text file carries the names and the renumbered lines.

For timing, the paint box's `paintEvent` fills the background, draws `picture_` and tells no one. Calling back from `present` would fire too early, because the picture is only queued there. So the paint box will notify the window after drawing. The window fires its callback only when all of these hold: a callback is set, something has been presented, the state's mode is not negative (a view is open), and no fade steps are left. This way a half-faded frame doesn't count. `std::exchange` clears the callback so it runs once. In main, both windows share one report guarded by a shared flag, and the option's help text changes to match. Tests should pin that each tooltip equals its text line, and that the callback fires exactly once, only after the fade ends and never with no view open.